The display manager still exposes an accessor that hands out the VaR display's layout. It also pulls in layout headers (VarLayout, ImageLayout) and a view-modes header it no longer needs. This couples the manager to one concrete layout type. That accessor and the coupling should go, so the manager's public interface shrinks and the layout classes stop leaking through it.

ModeManager::varLayout() looks up the display for DisplayMode::Var and dynamic_casts its glyphLayout() to VarLayout*, returning nullptr when the display isn't made or isn't that type. The VaR commands on the manager already work through the display: refreshVarMask, clearVarGlyphs, randomizeVarDepths and reloadVarPositions. So a raw layout getter probably has no remaining purpose, and it keeps a concrete layout type in the manager's header. I'm deleting the accessor, the VarLayout forward declaration and the now-unused includes of VarLayout.h and ImageLayout.h in the source and ViewModes.h in the header. I'm not replacing the getter with a more general one, since any caller that needs VaR behaviour should use the dedicated manager commands.

Before removing it I still need to search for callers of varLayout(). I also need to check that no code relied on the header transitively pulling in ViewModes.h or the layout headers. Any such file will need its own include. Behaviour of the remaining VaR and image commands should be unchanged. A build of all dependents is the main check, together with existing tests of the Var commands.